Closing a calculator window discards it outright, so a user who closes one by mistake must reload it from a saved file. The Window menu should offer a way to reopen the last closed window with everything it showed: out-of-date results, non-numeric text and results beyond the machine.

Today, closing a calculator's subwindow removes it from the driver, and nothing remembers what it showed. The only way to get it back is to open the saved job file. The jobKeepsEverythingShown test already checks that save, close and open-from-file restores the shown page exactly, including stale results and odd values. I want closing to keep enough state that a Window menu action, with object name "mnureopen", can bring the window back exactly as it was. Restoring from the closed window's own state seems better than silently reusing the job file path, since the window may never have been saved.

The test should trigger that action right after the close and compare shown(reopened) with the captured before list. Then it should still open the file. Opening must end with a window that is not the reopened one, or with none at all while loading settles, so the test waits with QTRY_VERIFY before fetching it again. The test comment needs to mention the reopen step. The main window probably needs the menu entry and whatever store of closed windows it depends on.